The conversion from a broken-down `tm` plus milliseconds into a `CivilTime` is written out twice, once in `PosixEnv::LocalTime` and once in `TestEnv::LocalTime`. The year and month offsets could drift apart between real and test clocks. There should be one shared conversion that both use.

Today `PosixEnv::LocalTime` reads `CLOCK_REALTIME`, breaks it down with `localtime_r`, and then builds a `CivilTime` field by field. It adds 1900 to `tm_year` and 1 to `tm_mon`, and derives milliseconds from `tv_nsec / 1000000`. `TestEnv::LocalTime` repeats the same construction after `gmtime_r`, taking milliseconds from `now_ms_ % 1000` instead. Only the source of the `tm` and the millisecond value differ. The +1900/+1 offsets are duplicated, so a fix in one copy could easily miss the other.

I'll add a static `PosixEnv::ToCivilTime(const tm&, int millisecond)` and have both `LocalTime` implementations call it. It is static because it needs no instance state. It lives on `PosixEnv` so `TestEnv` can reach it, probably as a subclass, though I still need to confirm that the call resolves. The header needs `<time.h>` for `struct tm`. Getting the `tm` stays with each caller because one uses local time and the other UTC, so only the field mapping is shared. A test should pin that a known `now_ms_` in `TestEnv` still produces the expected year, 1-based month, day, time fields and millisecond.